Showing a day writes its weight back to disk even when nothing changed, so a folder that cannot be written reports a failure just from viewing. Saving an unchanged weight should touch nothing. Weight files longer than 4 KB also read as having no weight; they should give their first four bytes.

SaveWeight already returns success without writing when the typed text is not a positive, finite weight. Every valid weight, though, goes to WeightFile::Write, including the one the view echoes back on display. Before writing, I will read the stored weight and skip the write when it is the same four bytes. I compare with bit_cast to uint32_t rather than float equality, so the skip means exactly "the same bytes would be written". I also require regularFileSize to be exactly 4. A file with trailing bytes still decodes to the same weight, but it should be rewritten clean.

That check relies on WeightFile::Read, which today goes through readAll with a 4096-byte cap. A longer file reads as nothing, contradicting Decode's "whatever follows" rule. I will give FileIo a readStart that reads just the first count bytes of a regular file and use it in Read. I also need to update the header comments.

Tests should cover three things. A file over 4 KB must read its leading weight. An unchanged save must succeed without writing. A file with trailing bytes must still be rewritten.